Clicking Read or Write on a page while another command is still using the unit connection does nothing: the click is silently dropped. The click should instead wait its turn and run once the link is free, so users' actions aren't lost without notice.

Today Page::canStart returns false and writes "Not connected" when there is no connection. When the link is busy it also returns false, silently, and every click handler just returns. A click made during another page's transaction, or during a chained read, is lost. Some handlers, such as FirmwarePage::cmdRelayBootload_Click, repeat the connected and isBusy checks by hand. I'm replacing canStart with startClick, which takes the handler itself as `again`. It returns a UnitLink::Turn from link().takeTurnOrWait, which is empty when the click cannot run now. When another command has the link, the callback is queued and re-entered once the link frees. A turn object, not a bool, lets the handler hold the link for the rest of its body. That is why the header now includes unitlink.h and <functional>.

Every caller has to switch over. Where a handler chains another click, as PrivilegesPage's write does when it calls its read, it must end its turn first. Otherwise the read would queue behind itself. The bootload path keeps its serial-read guard ahead of the turn.

Tests should pin down several cases:
- a click while busy runs exactly once after release;
- with no connection it only shows "Not connected";
- a chained read after a write runs at once rather than waiting.